The tactical risk detector only notices an out-of-range square after it has already run. It checks the square of each risk it produces, and it does so once the finder has read the board. A threat record or position that names a square above 63 anywhere can therefore be used to index the board before any error is raised. Bad input should be refused up front with the usual "invalid square" error, whether or not keepAll is set.

Right now detectTacticalRisks builds a RiskFinder and calls find(), and only then loops over the results, throwing chess::Error("invalid square") when a risk's square is at or past chess::kSquareCount. By that point the finder has already looked up the board at whatever squares the ThreatTargets carry. Those include the target square, the attacker and defender entries, the attackerSquares and defenderSquares lists, and each capture's attacker square, landing square and recapturers. The position's en-passant square is read too. Checking the output is the wrong end to guard. I'll walk every one of these inputs before the finder is constructed, and then the post-loop only has to call sortUnique.

The threat analysis code has its own file-local checkSquare with the same message. Rather than write a third copy, I'll move it into the lines namespace header next to onBoard as an inline and call lines::checkSquare from both places. The message stays identical. The en-passant square is optional, so it gets checked only when set. The defenders and recapturers may be empty, and pushing a bad entry into them has to be caught as well. The test should start from a real position whose analysis yields one target that passes cleanly. Then it should spoil each field in turn (target square, attacker entry, attacker list, defender entry, defender list, capture landing square, recapturer, en passant) with values like 64, 77, 90 or 200. Each spoiled case must throw with exactly "invalid square", under both keepAll settings.